ecg-convert loads a recording's data file into the sample store before writing EDF+ or CSV, so it is bound by what the store holds. It should convert every record of a file of any length, rejecting non-recordings exactly as loading does.

Today this header defines ENotARecording, the ERecordingFile subclass for a data file that is not a recording by the loader's rules: shorter than its header, or a header without the file-type marker 5 at offset 8. ReadRecordingRecords throws it, and ecg-convert reaches it through this header while reading records into a SampleStore. I want ecg-convert to stream the file through a reader declared in DataFileReader.h instead, and that reader has to reject a wrong header with the same exception. Otherwise the tool's "not a recording" exit path would split into two types.

So I move the class into DataFileReader.h and include that header here. Code that includes only this header still sees ENotARecording, and the reader does not depend on the store-bound loader. The other direction, having the reader include this header, would probably pull SampleStore into a reader that does not need it. I also point the ReadRecordingRecords comment at the class's new home. Tests should check that both the loader and the streaming reader throw ENotARecording, catchable as ERecordingFile, for a file that is too short and for a file with the wrong marker. They should also check that existing catch sites still compile. Which other files include this header only for the exception still needs a look.